Text from outside the CLI (service answers, stored files) is shown on the terminal through a single sanitiser. That sanitiser always lets a raw line feed through, even in values quoted inside a line such as ids, names and table cells, so such a value can start a fake line of its own. It also passes the Unicode line and paragraph separators U+2028 and U+2029 unchanged. Quoted values should show line feeds as visible escapes. Whole messages, such as errors and answer bodies, should keep their own line breaks. Both separators should always be shown as escapes.

Today `Printable` escapes C0 controls, DEL and bytes that are not UTF-8 as "\xNN". It escapes C1 controls and bidi formatting characters as "\uNNNN". It always exempts tab and '\n'. It has no way to tell a value quoted inside a line from a whole message, so a newline inside a cluster name is passed to the terminal as is. I don't want two sanitisers, and the cluster code already has its own `Printable` declaration that should go. I'll add a mode to the one function instead: an enum that defaults to escaping, so every existing call becomes strict. Callers that print whole texts opt in to keep line feeds. I also need to thread the mode through `PrintableCut`, otherwise a long message would lose its layout only once it is cut. U+2028 and U+2029 get the "\u%04x" form in both modes.

A '\r' stays escaped even when line feeds are kept, so "\r\n" becomes "\x0d" followed by a real newline. The callers to switch to the keep mode are `printError`, the exit failure path and the debug log line. `AskConfirm` should sanitise its message too, because it can name projects and clusters. The tests should pin down: the default escapes '\n' as "\x0a"; the keep mode keeps '\n' but still escapes '\r', U+2028 and ESC; and the cut passes the mode through while still reporting the total byte count.